The email and filter side panes each carry their own copy of the deferred-reload logic: a queued flag, a retry timer, and a busy check that waits while a dialog of the pane is open. Their button helpers are also duplicated. I want this shared so the panes cannot drift apart.

Today PanelSideEmails and PanelSideFilter each keep m_reloadQueued and a single-shot m_retry QTimer. When the store changes, loadFromStore or loadList queues one reload. In reload, sidePaneBusy(this) walks up from the active modal widget by hand, because isAncestorOf stops at window borders. If that walk finds the pane, the timer restarts and the rebuild waits, so rows are not pulled out from under a handler that is still running. The filter pane reaches sidePaneBusy only by including the emails header. The newButton helper is copied into both files.

I'll move the queue-and-retry behaviour into a small PaneReload helper that owns the pending flag and the timer and takes the reload callback. Each pane then only calls request(). sidePaneBusy drops out of the emails header. The buttons go to shared newIconButton and newArrowButton helpers. I also need to check the new helper's header and the build file. A test should show that a burst of changes gives one reload, and that a reload requested while the pane's own dialog is modal runs only after that dialog closes.